The asset lookup and decompression code always pulls in the Brotli decoder, so it cannot build on a target that has no Brotli, the Windows build. That target needs to compile and serve its embedded front end using gzip alone.

Right now this file includes brotli/decode.h unconditionally, and decode_brotli calls BrotliDecoderDecompress to fill an output string sized to original_size. On Windows there is no Brotli library, so this translation unit fails to compile or link there. The generator is gaining a --gzip-only mode that stores every file as gzip at the best level, so a table built that way never holds a Brotli entry. I guard the include and the body of decode_brotli behind a VONTAR_ASSETS_BROTLI compile-time switch. I keep the function and its signature rather than removing the call sites, so the lookup code stays the same for both builds. When Brotli is off, the function returns false and voids its arguments to avoid unused-parameter warnings.

The build files still need a look. They probably have to define the macro to 1 on Brotli targets and 0 on Windows, pass --gzip-only there, and link the decoder only where it is enabled. An undefined macro evaluates to 0, so a build that forgets to set it silently loses Brotli. A test should build a gzip-only table and check that every entry inflates to its original bytes.